The desktop data table can only filter with one search text, applied either to a single column or to every column. There is no way to filter several columns at once, as a filter row above the columns would allow, where a row must match every column's text. Column widths are also always measured from the rows in view, so a page cannot give the columns fixed widths. Both are wanted so that pages can offer per-column filtering and a stable layout that does not change with the content.

Today DesktopFilterProxyModel holds one text and one column. filterAcceptsRow returns true at once when m_text is empty. When m_column is set it checks only that column, and otherwise it checks each column. The check is a case-insensitive contains on the display text. I want to keep that search intact and add filters for single columns beside it. I'll keep them in a hash from column to text, because a page may set some columns and leave others unset. An empty text removes the column's entry, so columnFilter() gives back an empty string for any column without a filter. Setting the same text again returns early, before any model reset.

The column filters must be checked before the early return for an empty m_text. Otherwise they would be skipped whenever the global search is blank. So I'll turn the contains lambda into one that takes the text as well, and loop over the hash first. A filter on a column the source does not have rejects the row. That matches how m_column already rejects when it is out of range: a filter that cannot be satisfied should not pass silently. After the loop the old logic runs unchanged, so a row has to pass both filters. A test should cover an AND across two columns, a column filter combined with the global text, clearing a filter by setting an empty text, and a column index past the end.

For widths, DesktopDataTable::fitColumns builds a list of natural widths from sizeHintForColumn. I'll store a list of widths given by the caller. For each column inside that list, its entry replaces the measured value. Columns beyond the list are still measured, and an empty list measures everything again. Setting the widths calls fitColumns directly. I'm leaving the rest of the fitting alone, so the last column still takes up whatever extra space a wider table has. The comments in the header need to say this.